The sensor dialog test checks the chart state after Start as a long run of separate comparisons: banner, axis minimum, tick step, Y-axis title, threshold series values, axis maximum. When the first one fails the test stops, so the other values are never seen. The wanted check compares these values together in one failure message and is shorter, like the other UI tests being tightened alongside it.

Right now the test compares banner, axisMin and step one at a time, then SensorAxisY's title, the second point of SensorLowSeries and the first of SensorHighSeries. It then checks that axisMax exceeds 26.0 and that SensorHighSeries' second point lies at SensorAxisX's max. I want to format the six exact values into one pipe-separated string and compare it with one expected string. A mismatch then shows the whole state. QString::arg with a double and default arguments prints 0.0, 5.0 and 10.0 as "0", "5" and "10", so the expected text needs those short forms. Chained arg calls substitute into text that was already substituted, so a banner or title holding a "%n" marker would get mangled. The present strings have none, so this is acceptable.

The two non-exact conditions become one QVERIFY. axisMax stays a bound, not an exact value, and the x-equals-axis-max check compares a series point against the axis maximum, not a fixed value. Joining them means a failure no longer says which half broke. I accept that. The unit-maximum range check, shownWhenPaused and the series count stay as they are.